Tables with many columns, or long column names, have definitions too big for one page, so the writer spreads them over several pages. Nothing checks that such a table can be opened and exported again, and the code that lays out those pages is hard to follow. A wide table must read back whole. The code should say plainly how a long definition continues. The comment on memo storage also wrongly says it returns the field header.

In write_tdef, each page gets 0x02, 0x01 in its first two bytes before its content goes in. On the first page, memcpy of the start of def then overwrites those bytes, so they are set again and bytes 2–3 are zeroed. Later, put16 writes the free-space count at offset 2 and put32 writes the next-page link at offset 4. pos starts at 8, but the first iteration always sets it to n, so the 8 is never used and misleads. I will stamp the page type once, after the content is copied, for every page. That removes the duplicate writes and the ordering trap on page one. pos starts at 0, and a comment says that later pages carry the definition after their 8-byte header. Folding the stamp into the else branch alone would leave the first page special-cased, so one common place is clearer. The free-space value still accounts for the 8 header bytes only when the page has room for them. I should check that the else branch copies to offset 8 of the page. I also fix the store_memo comment: it appends the 12-byte header to the row, then the data inline when short, otherwise in long-value pages.

The test should build a table whose definition needs several pages: 200 columns with long names, alternating Text and Long. It writes one row, checks that the file opens, and compares the exported header and values exactly. That way a dropped or shifted column on a continuation page shows up.